The anchor table only takes its fast path for names of up to seven bytes. An eight-byte anchor name is common enough, but today it falls back to the slower path that keeps the name's text and hashes its bytes. I want names of up to eight bytes to be handled on the fast, word-compared path as well. Lookups must stay exact for every string, including empty names and names that contain a zero byte, which libyaml never produces. A name that differs from a bound one only by a trailing zero byte must not find that binding.

Right now `short_word` packs a name of at most `kShortMax` (7) bytes into one 64-bit word. The bytes go in the low positions and the length plus one goes in the top byte, so the word is never 0 and two names with different lengths never share a word. `bind`, `find`, and `home_hash` in the other file all choose the short or long path by comparing `name.size()` with `kShortMax`. The top byte holds the length, so an eight-byte name cannot fit. It goes to `bind_long` and `find_long` and pays for stored text and `hash_bytes`.

To make room for an eighth byte I have to drop the length byte. Then the word must still identify the name, and zero-padding can do that, with one condition: the name contains no zero byte. Without that condition, "n5" and "n5\0" would produce the same word. So a short name means one to eight bytes, all nonzero. Its word is just its bytes, zero-padded, and it is never 0 because at least one byte is nonzero. That leaves 0 free as a "not short" signal. `short_word` then makes the routing decision itself and returns 0 for empty names, names longer than eight bytes, and names with an embedded zero byte. `bind`, `find`, and `home_hash` all branch on that result, so the three cannot disagree. Keeping a separate size check next to a zero-byte check would duplicate the rule in every caller.

To detect a zero byte, I set every padding byte to 0xFF and apply the usual has-zero-byte test to the word. It can misplace which byte is zero, but it never gets wrong whether one exists, and that is all I need. For n equal to 8 there is no padding, and shifting by 64 would be undefined, so that case needs its own branch. I write the empty and long check as `n - 1 >= kShortMax` so that the unsigned wrap sends n = 0 out as well. An empty name therefore now goes through the long path, so `bind_long` and `find_long`, along with `hash_bytes`, need a look to confirm they accept an empty view. The little-endian overlapping-load trick still works for four to eight bytes, and the byte loop covers the other cases and big-endian builds.

Besides `home_hash`, anything that assumed the top byte carried the length needs a check. That includes `ShortSlot` emptiness (still word 0, which stays valid), the ordered short overflow keyed by word, and `short_hash`, which only mixes the word and should be fine. The comment above the class also has to describe the new rule.

The test that binds many names should add a family of exactly eight-byte names, so the widened path gets exercised through growth and overflow. The missing-name list should include views with embedded zero bytes. "n5\0" must not find the bound "n5", and "n\0" must not find anything. Both have to be written as string_view literals, otherwise the NUL would cut them short. The empty name should stay in that list as well.